The game info text from the scorecard always ends with "Jokers: None", even though a Gin deck has no jokers. The line tells the player nothing. Only show a jokers line when the game actually uses jokers, and otherwise end the text after the scoring line.

Right now clsScorecard::GetGameInfoString builds its jokers text from m_iJokers. It gives "Jokers: N" when the count is above zero and "Jokers: None" otherwise. The return statement always appends that text and then a trailing "\r\n". So every standard game, Oklahoma or Simple, ends with a "Jokers: None" line. I'll make the empty case an empty string. The line break will live inside the jokers text, so the non-zero case still ends with "\r\n" and the zero case adds nothing after the scoring line. I won't strip the line from the output afterwards.

The "Scoring method->" line keeps its own "\r\n", so the string still ends cleanly in both cases. The scoring tests for Oklahoma and Simple expect "Jokers: None\r\n" at the end, so those expectations need to drop it and finish at the Undercut line. A test should pin down both the zero case and, ideally, a non-zero case showing "Jokers: N\r\n" last.